The multi-voice oscillator's unison voices fall behind when they are not heard. At a density of 1 the eight detuned voices are silent, and raising the density mid-note should fade them in at the point in their cycle where they would be had they sounded all along, with their hard-sync phase advancing too. A pitch change through the pitch modulation pin mid-note should also move every unison voice, not only the center. A fresh oscillator's unison sync phases should start at fixed, predictable values. Without this, unison fades in and pitch modulation sound wrong.

The processor keeps one center voice plus kUnisonCount unison voices, each with an audible phase and, for hard sync, a separate sync phase. A fresh oscillator already deals nine start phases out, one per voice, and the existing test checks that set. What it does not pin down is the sync phases. The intended rule is that each unison voice's sync phase takes the start phase of the voice before it, and the center's sync phase stays at 0. That gives each detuned voice a distinct, deterministic starting point for its sync oscillator instead of all of them resetting together. I'll assert this in the trigger-off test next to expectStartSet: syncPhase(1 + i) equals phase(i) for every unison voice, and syncPhase(0) is exactly 0.

The main problem is what happens to voices that density silences. Skipping their phase updates to save work is the obvious shortcut, and it is probably where the current behaviour comes from. The catch is that when density rises and the gain of those voices ramps up, they come back from wherever they stopped. That is an audible discontinuity relative to a voice that never stopped, and with hard sync the stale sync phase is even worse. So I'll keep advancing both phases of every unison voice whether it sounds or not, with the same detuned increment and the same sync wrap handling. Only the output sum should depend on density. This costs some per-sample work at low density, but correctness of the fade-in matters more than that.

The test for this renders at density 1 with trigger on, spread 100 and a sync amount of 5 semitones, in both sync modes. The voice offsets in quarter-spread steps are 1, −1, −2, 2, 3, −3, −4, 4, which at spread 100 means 25-cent steps. For each voice I compute the expected sync-oscillator cycles since note on. In free mode the audible phase should equal ratio times those cycles, where ratio is 2^(5/12). In synced mode it should equal ratio times the fractional sync phase, because it restarts at each wrap. In synced mode the sync phase should match that fraction too. The sample count, 64 * 40 + 17, deliberately does not land on a block boundary, so block-level shortcuts can't hide. On tolerances: one sample's step is at least about 3e-3, and the fixed-point increment drifts by at most about 6e-8 per sample. So 1e-3 on the audible phase and 5e-4 on the sync phase leave room for rounding but still catch a voice that skipped even one sample.

Pitch modulation has a related weakness. The unison increments are probably derived from the note pitch when the note starts, or when the center's pitch is recomputed, and the detuned voices don't follow a pin change mid-note. I'll make the pitch pin feed the same per-voice increment computation every time it updates, so the whole unison stack moves with the center.

To test that, I set a sine wave at density 9 and spread 100 and connect a PinDouble to Pin::kPitch. After 640 samples I move it by 12/64, an octave up. Then I render 96000 samples and measure the outer pair at ±100 cents around twice kKey64Hz. Their expected amplitude is 2 * unisonGain().gain(4) * 0.70710677, checked to within 1%. If the outer voices stayed at the old pitch, those tones would be missing.

Edge cases I need to watch: the center voice at index 0 must keep its own sync phase behaviour, with syncPhase(0) starting at 0. Trigger-off mode must still deal start phases once and then run free. The silent-states test, where nothing is added and the phases are held, needs a look to confirm which silent states are still meant to hold phases, so the two rules don't contradict each other.